During multivariate lifting, the solver kept from the previous variable is reused only when the new variable comes right after the ones it already covers. When the next variable to lift is further ahead (x_b with live() + 1 below b), the whole solver is thrown away and built again from the new images. That repeats work on the lower levels that are still valid. The kept solver should be able to grow by any number of variables in one step, as long as the new images agree with the current ones at the point. The answers must match a freshly built solver, and a mismatch must leave the solver unchanged.

Right now `extend` adds exactly one level. It appends a slot, stores the images at level k_ + 1, and calls `make_level(k_ + 1)` to get what they become one level down. It compares that key by key and coefficient by coefficient with `levels_[k_].images`. If they agree it bumps k_ by one, and if not it pops the slot. In `lift_on` the caller only tries this when `solver->live() + 1 == b`, so any jump in b forces `solver.emplace` to rebuild from scratch. Yet below x_b the images are the factors lifted so far, so the existing lower levels stay correct whatever the gap.

I want `extend` to take the target count k and fill everything between. I resize `levels_` to k + 1 and put the images at level k. Then I walk downward, letting each `levels_[l - 1].images = make_level(l)` for l from k down to old + 2, where old is the previous k_. Last, I compare `make_level(old + 1)` against the level the solver already had. I prefer this to calling the one-step version in a loop. Each step would then need its own images, and I only have the top ones. The intermediate levels come from `make_level` anyway. On a mismatch I resize back to old + 1, so every new level goes, not just the top one. On success k_ becomes k and `scratch_` is resized to k_ + 1. The assertion changes to require k > k_ and k < alpha_.size() + 1, so the point has an entry for each new variable.

The caller now calls `extend(images, b)` without the `live() + 1 == b` guard. So `extend` must never see b at or below `live()`, or the assertion fires. I believe b only grows from one pass to the next, but that still needs a look. A test should extend by two or more levels and get the same answers as a solver built afresh from the same images. It should also cover the one-level case as before, and show that a failed multi-level extend leaves `live()` and the answers unchanged.